Tiles in the image groups are laid out against the full view width. The visible scene is 30 pixels narrower than the view, so the last tile in a row can sit past the scene's right edge and be clipped or land under the scroll bar. Rows should wrap at the width the scene actually has, so that every tile stays inside it. A second problem: a thumbnail that is larger than its 100 x 100 tile, such as a small landscape photo whose thumbnail is 100 high and wider than 100, spills over its neighbour. It should be shrunk to fit the tile.

The layout tests currently encode the faulty behaviour. With the view at 500, each group's centres are compared against layoutGroup at width 500. With the view at 250, the group width is 250 but the scene rect is only 220 wide. So the groups wrap at one width and the scene clips at another. I want the tests to say that a group's width equals the scene width, which is 30 less than the view. For a 500 view that is 470. Four 100-pixel tiles still fit on a row, since 110 * 3 + 120 = 450 is within 470, and the fifth wraps to x = 60 one row down.

For the narrow case I am moving the view to 280, so the manager reports 280 while the group and the scene rect are both 250. That keeps the expected shape of two tiles per row: 230 fits and 340 does not. The sixth tile sits two rows down, 220 below the first. I am also adding a direct check that no tile's right edge, its centre x plus 50, goes past 250. That is the property a user actually sees, and the centre comparisons only imply it.

The layout code itself probably has to take its width from the scene rather than the view. I still need to look at how the manager derives that 30 and at when the scene rect is set. It has to be set before the groups are laid out, or the first layout after a resize will still use the old width. QTRY_COMPARE on the manager width covers the asynchronous resize.

For thumbnails, the tile's consumeImage now scales any image wider or taller than the tile down to it. It keeps the aspect ratio and uses smooth scaling. In the test I add a "wide" data item, deliver a 133 x 100 image and expect a 100 x 75 pixmap. That is the aspect-preserving fit, and it is the same size the existing "slow" image already has. Images no larger than the tile have to pass through untouched, which the existing size checks keep covering. The test then removes the wide item again, so the final count of scene items stays at 3: one image item per tile plus one title. That way the new case does not disturb the assertion that follows it.